The order throughput benchmark reports only orders per second. It says nothing about how well orders are batched into database transactions by the commit queue. We want the benchmark to also report how many orders each commit carries, so that batching changes, such as statement caching in the store, can be judged.

BM_OrderThroughput runs a single iteration with manual timing, sums the executed orders into total, and sets items processed. The dealer's stats already expose ticksSent and ordersExecuted. They do not say how many transactions the commit queue has run. The server stats probably need a commits field, filled from the commit queue's transactions() count. It should be guarded for the case where no commit queue exists, so stats() stays valid.

In the benchmark I take a snapshot of stats().commits before the timed loop and again after it. I use the difference rather than the raw value, because setup may already have committed something. I divide total by that difference and report it as a counter. If no commits happened, the counter is 0 instead of a division by zero. A good check is that with 50 clients the ratio comes out above 1, and with 1 client it is near 1.